The selection dialogs can ask for a date, but there is no way to ask the user for a time of day. A device setup step needs the user to pick hours and minutes in a themed dialog that works like the existing date picker.

The header declares multi-select and date-picker dialogs, each returning a DialogHandle and confirming through a callback. Nothing collects a time of day, so I am adding a sibling declaration, showTimePickerDialog, that follows the date picker's shape. It takes context, theme, helpText as the title, an initial QTime, and cancel/confirm texts, and it hands back a QTime through onConfirm. There are no first/last bounds, since a time of day always wraps around 24 hours. The header needs to include QTime.

In the implementation I reuse titledDialog and addButtons so the dialog looks like the others. The QTimeEdit uses an HH:mm display format with wrapping. An invalid initial time falls back to midnight. On confirm I read the time before closing the dialog and call onConfirm only if it is set. Tests should find "timePickerDialog" and "timeEdit", check that the initial value is shown and that an invalid one becomes 00:00, and check that confirming delivers the edited time.